The action-frame, frame and action lists misbehave when a row-selection handler refreshes the list while the click is still being reported: rows can disappear under the pointer and the rebuild can re-report selections. These lists need to stay intact and consistent when refreshed during their own report.

Today CActionFrameListCtrl derives from CIndexedList. That base is probably table-like, given the tests' use of rowCount and item(row, 0). Its rows come from ShowRows(rows, selected), and the panel plugs into it by assigning the public onRowSelected member. CActionFramePanel's handler calls m_Editor.SelectActionFrame. That selection likely notifies the listener, which calls Refresh and rebuilds the list while the list is still inside its click handling. Rows can shrink under the pointer, and the rebuild's own selection changes may report back into the editor.

I am moving all three list controls onto a row-oriented base, CReportList. It fills rows with SetRows, reuses and rewrites kept items instead of recreating them, and stays silent while rebuilding. Handlers go through SetRowSelectedHandler and SetRowDoubleClickedHandler rather than public members, so the base controls when they fire. The headers and the callers' behaviour stay as they are. The tests switch to topLevelItemCount and topLevelItem. A new test should pin three things: a row shorter than the header count shows empty cells, a rebuild inside the selection report reports nothing, and a kept row is the same item.